When an abstraction item of a routing stretch has a malformed number behind "AL" (for example "AL 1.5" or "AL 12O"), it is either refused with only a vague "no number behind AL" or probably read from its leading digits. I want it refused, quoting the word and saying what is wrong with it, as other item codes are.

In routingclass::SetAblaufModus I find "AL", step pos two characters past it, and call ScanValue. That call only tells me whether a number could be scanned, so the fatal message cannot quote the offending word. ScanValue probably also accepts a leading run of digits, so a code like "12O" may pass as 12. The reservoir code and the TG, OL and ZL codes are read by ReadItemCode, which takes the whole code word up to a blank, a separator or a value name ("AL 3=intern"), hands back that word on failure, and can be paired with NumberProblem. I reuse that function here rather than patching ScanValue, so that all item codes follow one rule.

ReadItemCode skips the keyword's letters itself, so pos must now stay at the "AL" instead of moving past it. Both headers need including. Tests should cover "AL 3=intern" and "AL 3" being read as 3, while "AL 1.5" and "AL 12O" are fatal with messages that quote "1.5" and "12O".